Opening a serial port at a rate that termios has no constant for, such as 14400 or 1500000, fails right away with EINVAL, even when the device itself supports that rate. Users with such hardware can't use it at all. Any rate the device accepts should work, and standard rates should keep working as they do today.

Today open_serial turns the requested baud into a termios constant with speed_for. If no constant exists, it returns fail(EINVAL) before touching the device. Otherwise it calls cfsetispeed, cfsetospeed and tcsetattr in one chain. The refusal comes from that lookup, not from the hardware. So I want a separate helper, detail::set_any_baud in a new any_baud header, that uses the system's arbitrary-rate mechanism and returns an errno value, 0 on success. Putting it behind its own header keeps the platform-specific ioctls out of this file.

Order matters. tcsetattr has to run first, since it would probably overwrite a custom rate set through another path. So the cfset calls now run only when speed_for succeeds, tcsetattr runs either way, and set_any_baud runs last and only when there is no standard speed. The tcflush for nonzero baud stays where it is. Tests should check that a standard rate still goes through termios, that a nonstandard rate reaches the helper, and that an error number from the helper comes back through fail.